The audio engine checks whether any queued hit is due by scanning the entire hit queue on every sample. That cost grows with the queue and is paid even when nothing is close to firing. Hits should fire on exactly the same samples as now, but without a per-sample search of the queue.

Today `process` calls `hitsDue()` once per sample. It loops over all `scheduledCount` entries and returns true if any `when` is at or before `sampleCounter`. The loop only answers whether the earliest `when` has been reached. So I plan to keep that earliest time in a member, `nextDue`, and compare it with `sampleCounter` in a single step. When the queue is empty it holds `std::numeric_limits<long long>::max()`. I rejected keeping the queue sorted, because it would mean changing how `fireDueHits` removes entries, and keeping a minimum is enough.

The cached value must never be later than the real minimum. Otherwise a hit would be missed. `schedule` lowers it with `std::min`, but only when the hit is actually stored. When the queue is full the hit is dropped and `nextDue` stays the same. After `fireDueHits` I rescan in full, because removed entries can raise the minimum and hits scheduled while firing can lower it. I also rescan at the start of `process`, in case something else has edited the queue, such as a reset. Other code that touches `scheduled` directly still needs a look. A test should check that hits fire on the same samples as before, including hits whose `when` is already past, hits queued while others fire, and hits dropped because the queue is full.